Several source files run past the project's line-length limit, and their wrapping and comment alignment don't follow the house style. Reflow the header for the raw export and the related sources and tests so they match the formatter's output. No behaviour should change. That keeps future diffs clean.

In this header the declarations of RawExportLine and WriteWindows1252Lines are each written on one line, and both run past the column limit the other sources use, which looks like 100. The same happens in the matching source file, in the tests and in the sample-island builder. Trailing comments in CityState sit at uneven columns, and in SampleTile they have only one space before them. I'll wrap the parameter lists so the continuation lines line up under the first parameter, which is what clang-format produces. I'll leave the signatures and the doc comments as they are, so callers and the ODR are unaffected.

The edge case is the adjacent string literals such as "S\xFC" "den". The split has to stay, because otherwise the hex escape would swallow the following 'd' and 'e'. The formatter can move each piece onto its own line, and the bytes stay the same. The existing RawExport and WriteWindows1252Lines tests already pin the exact output, so they should still pass unchanged.